When the window cannot open the chosen serial port, it says only "Micromite Not found!" and the hint to set the port number and run 'Program'. The user is not told why, even though the headless program explains failed opens. The window should add the same explanation after the hint, so a user can tell a missing port from some other fault. A Windows test should check this.

The Win32 serial layer now keeps a user-facing reason for each failed open. Its Fail stores it from ExplainOpenFailure, using the port name, the device path and the system message. LastOpenFailureReason exposes that reason, and the connect code probably appends it under the hint, as the portable Connect test now expects. That test only runs the portable code, though. The window's own path, built for Windows and driven under Wine, has nothing that checks the text reaches the log pane. This test driver needs a group for it.

I am adding a "missing" group that takes a folder and a port name, and wiring it into wmain next to the others. The window first starts on a real port through StartWindowOnPort with a throwaway settings file. Then a program whose 'onload options line names the missing port at 115200 is dropped on it. The group runs until the link drops, pumps messages briefly, and checks that the log pane holds "Micromite Not found!", the hint, and "cannot open PORT: no such port." as one run of lines. Matching exact wording ties the window to the headless program. The "in use" case cannot be staged, because Wine does not stop a second process from opening a COM port. I note that in a comment rather than write a test that never fails.